Two places in the code invent temporary file names, and each does it its own way. The staged-file code and the folder-walking code both draw random digits, but from different system generators, and the folder code has its own copies of the path-text helpers. I want a single definition of the temporary name, usable with either a bare name or a full path. Every temporary file should then follow the same pattern, and leftover cleanup should recognise all of them.

Today `StagedFile::create` builds `staged_prefix(target)` once. On each attempt it calls `random_digits()`, which loads bcrypt from System32 at run time, and appends the digits and `kSuffix`. It then tries `CreateFileW` with `CREATE_NEW` and repeats while the error is `ERROR_FILE_EXISTS`, up to `kNameAttempts` times. The folder code works relative to handles and keeps a separate `random_digits` on `RtlGenRandom`, which needs `ntsecapi.h` and returns an optional instead of a Result. It also has private copies of `plain_text` and `same_ignoring_case`. If the two naming schemes drift apart, the leftover predicate stops recognising the folder code's files.

I'll pull the name construction out of `create` into one exported function that takes a `std::wstring_view`. That lets the folder code pass a bare name beside an open folder handle, while `create` keeps passing `target.native()`. The function returns a Result with bare OS error text, as `random_digits` already does. The result is the same string as before: the target, then `kMarker`, then the sixteen digits, then `kSuffix`. The digits are drawn fresh on every call, so the retry loop in `create` behaves exactly as it does now. The longer comment explaining that the name cannot be foreseen, and that a clash only costs another attempt, belongs on the exported declaration; the local comment can shrink. `staged_prefix` probably still serves leftover removal, so it stays. The folder code will include this header, drop its own generator, and switch to the shared `plain_path_text` and `same_text_ignoring_case`.

Tests should check several things. A generated name starts with the target plus the marker, ends with the suffix, and has exactly sixteen lowercase hex digits between them. Two calls give different names. A bare-name input works as well as a path. Finally, the staged-name predicate accepts what the new function produces.